Many test files build the same loopback POP3 account by hand: title, host 127.0.0.1, port, user "ann", password "secret". The copies drift and must all be edited when the fake server's credentials change. These tests should share one definition of that account.

In this D-Bus test, BusRig fills in a MailAccount field by field: title "Home", host 127.0.0.1, the given port, user "ann", password "secret". It then saves it and loads the window. The same block appears in the window, launcher, Wayland, termination, bad-input and command rigs. The engine tests have their own inline FakeServerAccount that also takes a node key. I am moving that builder into a shared support header, support/sample_account.h, and calling FakeServerAccount("Home", port) here in place of the hand-built account.

I am reusing the engine helper rather than the local Account function in the termination test, because it is already the most general. The engine callers pass a node key, so I still need to check how the shared version handles that. Probably it takes an optional argument, since here it gets only a title and a port. The account this test gets must keep the same fields as before. The existing D-Bus test should pass unchanged, though a pass alone would not show that nothing about the saved account differs.